The UCI front end only understands part of "go" and answers too little for current GUIs. It ignores "nodes", "mate", "searchmoves" and "ponder", never names a ponder move, does nothing on "ponderhit", and offers no Ponder, MultiPV or OwnBook options. A bare "go" with no limits is not treated as analysis. A "go depth N" probably searches one iteration more than asked. Its info lines lack seldepth, multipv and hashfull. The engine should honour these commands and options as the UCI protocol describes, so GUIs can ponder, restrict and analyse with it normally.

Today `GoLimits::parse` recognises the clock words, "movetime", "depth" and "infinite", and skips the rest. `applyLimits` writes straight into `engine_.clock`, a clock that lives on in the engine, and passes `clock.limits()` to `think`. A limit set by one "go" can therefore linger into the next unless something resets it. `go` counts only "infinite" as analysis, waits in `awaitStop` until the input is not Completed, and prints a bare "bestmove". Nothing happens on "ponderhit", and `identify` lists only Hash, Threads and Clear Hash.

I want `parse` to fill `nodes` and `mate` through the same integer reader it already uses, and to set `ponder`. For "searchmoves" I collect the following words while they look like coordinate moves: a file letter, a rank digit, a file letter, a rank digit, plus anything after, such as a promotion letter. There is no count before the list, so stopping at the first word that is not a move is the only reliable end. In `go`, each legal move's UCI text is matched against the wanted ones, either in full or by its first four characters. If none of them is legal, I fall back to the full legal list rather than search nothing. Restricted moves should not use the book, since the book could pick a move that is not in the list. The final check that the best move is acceptable must test against the searched list, not the legal one.

I am replacing `applyLimits` with a const `thinkRequest` that builds a fresh local `Clock` for every "go". That fixes the lingering limits without having to remember to reset shared state. The request says whether the search is `timed`: it is when a clock or a movetime is given and the search is not infinite. UCI depth means the last iteration, while the clock counts one less, as "sd" does. So I apply depth minus one, floored at 0, and start from a first depth of 1 when depth 1 or less is asked. When the search is timed I keep the time budget even with a depth set. A "go" with no limit at all becomes analysis through a new `unbounded()`, just as "infinite" does. Nodes, mate, the MultiPV line count and the book flag also go into the request.

Pondering needs state in the loop. `pondering_`, `analysesAfterHit_` and `waitsForStop_` are set per "go". In `readInput`, "ponderhit" turns pondering off, and the loop keeps waiting only if the search was unbounded. It also hands the real limits to `thinker.ponderHit`, so the clock starts at the hit. "stop", "position", "go" and "ucinewgame" clear the wait, and `awaitStop` loops only while waiting is still wanted. After the search, `expectedReply` from the thinker, when it has one, is written in UCI after "ponder", from the position after our move.

Around this I add the Ponder, MultiPV and OwnBook options and a `checkValue` helper that accepts "true" or "false" in any case. Ponder only validates its value, because the GUI decides when to ponder. The report line gains seldepth (never below depth), multipv and hashfull, and its pv is built by the shared `lineText` so both protocols print lines the same way. The thinker side needs the node limit, the mate limit, the line count, the `ponderHit` and `expectedReply` methods, and the new report fields.

Tests should check several things. "go depth 1" and "go depth 3" should stop at exactly that reported depth. "go nodes" should stop near the count. "searchmoves e2e4 d2d4 depth 2" should answer one of those two moves, and with only illegal moves it should still answer a legal one. "go ponder" followed by "ponderhit" should answer within the clock, while "go ponder" followed by "stop" should answer at once. A bare "go" should wait for "stop". A movetime from one "go" should not carry into a following "go depth". Finally, "bestmove" should carry a legal "ponder" move when one is known.